The test AMinimisedWindowMakesNoFramesAndCostsNoCore is flaky on loaded machines. After minimising, it waits only a fixed half second before it counts trace lines. If the minimise takes longer to reach the runner, late frames land in the measured window and the test fails. It should be reliable even under load.

At present the test calls x11_window::minimize, sleeps a flat 500 ms, and takes frames_before from the trace line count. It then samples cpu_time, sleeps two seconds, and expects the count to be unchanged. The window manager relays the minimise asynchronously. On a busy machine, frames that were already in flight, or made before the state change arrives, can show up after the snapshot. The test then fails even though the runner behaves correctly once it knows it is minimised.

Making the single sleep longer would only move the threshold. Instead I'll poll. I'll sleep 500 ms, recount, and stop once two counts in a row match, with the baseline updated each time. The loop is capped at 40 looks, about 20 seconds, so a runner that never stops still ends and fails on the later EXPECT_EQ instead of hanging. The CPU baseline is taken only after the trace settles, so the CPU check covers the true idle period too.